When a Lightning web component or Aura folder in the repository has no `{name}.*-meta.xml` file, for example because the meta file is misspelt, the repository listing silently leaves the folder out. The Salesforce CLI treats the folder alone as a bundle, so the user sees a component in their project that our list never mentions and gets no hint why. The listing should keep excluding such folders but return a warning that names the folder, its metadata type, and the missing `{name}.*-meta.xml` file, so the user can tell the gap is deliberate.

Today `list_repository_components` includes a bundle folder only when it holds the file that defines it. The existing test `ABundleFolderIsAComponentOnlyWithTheFileThatDefin…` checks only the names that come back, so a folder like "pubsub" (just a README) or "deep" (its meta file in a subfolder) disappears and nothing asserts any message. The listing already carries a warnings vector next to its components, used for unnamed files and Metadata API-format directories. The natural fix is another pass in the same function that adds to those warnings. It should not change which names are listed, because the plugin really cannot read such a bundle.

The new pass applies only to `LayoutKind::BundleFolder` types. It walks the indexed files under `{layout.folder}/`, takes the first path segment after that as the bundle name, and skips names that were already listed. Files directly under the type folder (no slash after the head) and empty segments are skipped. The repository path is rebuilt from the file's full path minus its relative part, so the message names the folder as it sits in the repository, for example force-app/main/default/lwc/pubsub. A set of (path, name) pairs dedupes folders that have many files and keeps the order stable. Folder and name go through `replace_control_characters`, as the other warnings do.

Cases worth covering: a folder with only unrelated files, a meta file nested too deep, a meta file named after a different bundle ("renamed" holds card.js-meta.xml), and a new case "rollupUtils" whose meta file is the misspelt rolupUtils.js-meta.xml. Aura's "bare", which has no meta file, must produce a note as well. Types whose folders all define themselves must produce no warnings at all.

The test should stop collapsing the result to names. It should assert that the listing succeeded, compare the listed api_names, and compare the warnings as a set against one expected message per non-bundle case. That message is built with fmt from the descriptor's folder and api_type_name, which brings in the fmt include. Asserting the exact text pins down the wording and the repository-relative path.